Splitting text into lines is hand-written over and over across the code base: here the test dialog answers file goes through a string stream and getline, while other places use find-and-slice loops. We want one shared, consistent way to walk lines, so behaviour around trailing newlines, empty lines and carriage returns is the same everywhere.

Today, when KORVINTA_TEST_DIALOG_ANSWERS is set, the host reads the file, capped at kMaxAnswersBytes, and copies the contents into an std::istringstream. It then calls std::getline and pushes each line into dialog_answers_. I want to iterate with common::lines instead, as the other call sites being converted now do, and drop the <sstream> include. The views point into the file text, so that text has to live in a named const string for the whole loop rather than a temporary. Each view then becomes a std::string through emplace_back.

The semantics to keep are getline's. An empty line in the middle has to survive, because an empty answer cancels a call. A final newline must not add an extra empty answer, and a last line with no newline must still count. getline keeps a '\r'. I use the default mode, which probably keeps it too, since dropping it is a separate option. I still need to confirm that common::lines matches getline on all of these. A test should pin down blank middle lines, a trailing newline, a missing final newline, and an empty file giving no answers.